The window always starts working in Vexlora's default folder or in a folder the user chose. It ignores a working folder that the machine's administrator has fixed. It should respect that fixed folder. It should also reach the system through an injected environment, so that tests and embedders can control it.

Today TMForm takes the folder, the dialogs, the dialog start folder and the Preferencias, and builds its Controlador with ventana::NucleoDePuentia(), which has no environment passed in. Elsewhere, DefaultDialogFolder reaches for Env::Default() directly. So nothing lets a caller decide which system the window sees. The core's new CarpetaFijada, which reports an administrator-fixed folder, probably needs that environment too. I'll add an Env& as the first constructor parameter. It is a reference because the caller owns the environment and it must outlive the window. I'll hand it to the Controlador and pass nullptr for the core, on the assumption that the Controlador then builds NucleoDePuentia(env) itself. That seems better than TMForm building the core, because the core needs the same env. DefaultDialogFolder goes away because it hard-wires Env::Default(). Its callers need a look, so they compute the dialog folder from their own env.

Every construction site changes, including the tests, which will pass puentia::Env::Default(). The header comment should say that an administrator's fixed folder takes precedence over the one the user remembered. A test should give the window an env whose core reports a fixed folder and check that the window works there even when the preferences name another folder.